Loading a world reads its block-edits file through the general event-by-event reader every time, even though almost every such file is exactly what the game itself wrote: a fixed, narrow layout. That general path is more work than this common case needs. I want files in the game's own form to load by a quicker, direct route, while any other text still goes through the general reader. The lists that come out must be exactly the same either way, including which out-of-range entries are dropped, so that save files behave identically whichever route reads them.

Today `read_edits_file` reads the file with `files::read_capped` under `EDITS_FILE_CAP`, returns early if the status is not ok, and otherwise hands the text to `EditsReader`, which walks it event by event and turns it into `DimensionEdits`. That reader has to cope with any JSON: arbitrary white space, escapes, repeated names, numbers in any notation. The game's own output uses none of this. It is `{`, quoted plain names, `": ["`, entries of four integers separated by `", "`, and nothing after the closing brace. Sending that through the general machinery is probably more work than the file needs.

My plan is a small single-pass matcher that accepts only that exact form and returns nothing on anything else, and to try it first in `read_edits_file`. If it fails, control falls through to the existing reader unchanged. I prefer this to tuning `EditsReader` itself because the general reader keeps its full semantics untouched, and the new path only has to be right on a narrow grammar. The one hard rule is that whenever the matcher accepts a text, its result must equal what the general reader gives.

That rule shapes where it refuses. Names must be printable ASCII with no backslash, so there is never an escape to decode. A name given twice is refused because the general reader keeps the later list at the first name's position, and I don't want to copy that rule. More than `MAX_DIMENSIONS` names is refused, since the cap's exact handling belongs to the general reader. For numbers, a leading zero followed by another digit is not JSON and is refused. A `.`, `e` or `E` after the digits is refused. More than twelve digits is refused, which also keeps the accumulation well inside `int64_t`. `-0` is allowed and reads as 0. Any trailing byte, even a line feed, makes it refuse, because `at_` must reach the end of the text. Entries that parse but fall outside `valid_cell` or outside 0 to 255 are skipped rather than refused, and are narrowed to `int` only after that check. I believe this matches how the general path drops them, but the test has to confirm it, not my belief.

Nothing else in `read_edits_file` changes: the read status handling stays first, and the general path's handling of problems stays as it is. A failed match leaves the matcher's position moved, but the matcher is thrown away, so that does no harm.

The existing test `TheEditsReaderGivesWhatDecodingTheWholeFileGives` already compares reading against `decoded_whole`. I'll add cases in the game's form that carry odd values. These include y of -1 and 128, block values of 256 and -1, an x just past `int` range, `-0`, coordinates of ±1000000000 and just beyond, a twelve-digit number, an empty name, and a name with punctuation. I'll also add a thirteen-digit number and a trailing line feed, which must fall back and still agree. The test comment should say the file is now read in one plain pass when it is in the game's own form, and otherwise event by event.